The block estimator splits the file at line feeds with the C library's memchr, which needs casts, a null check and the cstring include. We want one shared, fast way to find the next byte within a range that always returns a pointer. Scanning speed must stay the same or improve.

Right now EstimateBlocks calls std::memchr from p over end - p bytes. It casts the result back to const char* and falls back to end when nothing is found. That is the only reason the file includes cstring. Beside IndexOf, the line views header already has room for small inline helpers. I'll add one there that returns the first matching byte from p onward, or end. Under SKELVAN_LINE_VIEWS_SSE2 it compares sixteen bytes at a time with an unaligned load and movemask, then uses std::countr_zero to get the first match. A plain byte loop handles the tail and the non-SSE2 builds. Because it never returns null, the caller can hold lineEnd as a const pointer. The cstring include goes, and the comment stops crediting the C library.

The header probably needs bit, plus emmintrin.h under the same macro; I'll check. The edge cases are empty ranges, ranges shorter than sixteen bytes, a match sitting exactly at a sixteen-byte boundary, and no match at all, which must give end. The loop condition end - p >= 16 keeps loads inside the range. Tests should compare against a naive scan at every length and match position near those boundaries, in builds with and without SSE2.